When a form post gets a 302 back, it should count as a redirect: the post went through, so the "redirected" status and log text should show. Today this depends on matching exact error message strings, so any other 302 reason phrase gets reported as a failure.

Right now HttpPost::isRedirect takes the EHTTP message text. It returns true only for three exact strings: "151: 302 Found", "151: 302 Moved Temporarily" and "151: 302 Document Found". Any other reason phrase after 302 falls through to the error path. So does any change in how the message is worded. The status code is the real signal. Once the channel tracks a NetResult for the last request, I want to test that directly: kind is Http and httpStatus is 302. Parsing the number back out of the message text would keep the same fragility.

The signature changes to take a NetResult, and the catch block in send asks m_http.lastResult() rather than reading e.message(). That means HttpChannel needs a lastResult() accessor, and the THTTP-backed channel has to keep it current on every request. Other channel implementations probably need it too. Worth checking that lastResult() still holds the failing request's result when the EHTTP is caught. Tests should cover a 302 with an unusual reason phrase (redirect), a 301 or 303 (not a redirect), and a non-Http result (not a redirect).